The XML table reader accepts a number cell whose text is infinite or NaN, such as "INF", "NAN" or "1e400", even though no writer ever writes such a value. A number cell should take only what the writers write and refuse anything else with an error naming the cell. Cells marked as holding no number must keep accepting any value.

Right now ProcessXmlTag reads every cell's Contents with ScanRoundTripFloat. That function accepts the non-finite spellings and digits beyond the double range. TableFloatText refuses to write a non-finite value, so a number cell holding one can only come from a damaged or hand-edited document, and the reader should reject it. I can't simply switch every cell to a finite-only scan. A cell whose state carries csNoNumber or csEmpty may hold any value in its exact form, and its writer writes it that way. So I decide from state: number cells go through ScanTableFloat, the finite-only variant that TableFloatText now checks its own text with, and all other cells keep ScanRoundTripFloat. The error message should say "finite" for number cells and "valid" for the others, and still give the column and row.

A test should write each spelling into a number cell and check that every XML reader refuses it. The cases are INF, -INF, +inf, Infinity, NAN, -nan, 1e400 and -1.8e308. The largest double and the smallest negative subnormal must still be accepted. A no-number cell with a non-finite value must still read back as written.